The socket and task manager is hard-wired to one external session lock, so it cannot be used without that component. It should run under a lock chosen by whoever owns it, so tasks can still touch the owner's tables. Without an owner, it should fall back to a lock of its own.

Today every file of the manager takes gSessionLock, which comes from zolt_locks.h. That covers the run loop in pelk_SockTaskMng_Run, Init and DeInit, the FD and TCP entry points, and the purge trylocks. The internal header says all shared state is guarded by it. This ties the manager to that other component. The shared header should instead declare one lock pointer, g_MngLock. It is an atomic pointer to a pthread_mutex_t, because the manager thread and callers load it without the lock. The header also needs <pthread.h> and <atomic>, and it should note that the lock is recursive.

I prefer an owner-supplied pointer with a recursive default over a fixed private mutex. Callbacks run with the lock held and may touch the owner's tables, and nested entry points like TCP_PurgeFd inside TcpSend relock it. Swapping the lock has to be refused once the thread has started. Tests should check that: a swap while running returns -1, passing the same pointer returns 0, and a null pointer restores the default lock.